The main window has several gaps. The board steps (keep one side, flip, rotate, shift, move the origin to the corner) have no place in the window. When an input file is missing it is skipped with no sign at all. Rows carry no numbers. Long coordinates get cut off. Check findings go stale as soon as the table is edited or "Inglese" is toggled. The preview does not refit after an import. "Salva immagine…" ignores the output folder. Keyboard use is clumsy. Each of these should simply work as a user expects.

Today `run()` takes a snapshot of the controls and calls the operation. It then records the step, redraws the grids and moves the cursor if asked, shows any messages and refreshes the buttons. The bottom row holds only `LB_Rak` and the progress bar, so an operation that quietly passes over an unopened file leaves no trace. Findings exist only once `BU_Controlla` has run, and `showChecks()` shows `workspace_.findings` whether or not they still match the table. The coordinate column is sized on "-000.000000000000", which is shorter than what the general real-to-text form of a float can produce.

For the board steps I add a `board` group to the button table. The loop in `buildLowerPart()` places buttons by group, so a board button goes into `boardButtons_` on the new "Scheda" tab before the checks branch is reached. `buildBoardTab()` has to run before that loop so the layout exists. The handlers go into `kFormButtons` like every other button, which keeps the binding table-driven. `snapshot()` also has to read the side, axis, degrees and offsets through `readBoardControls`. Wiring these buttons by hand would duplicate what the table already does.

For findings that follow the table, I think it is better to recompute them than to clear them on each edit. Clearing would throw away exactly what the user wants to see. After "Controlla" has run once, `followTable()` compares the grid's `generation()` with `checkedTable_` and recomputes when they differ. It also recomputes when `checkStale_` is set, because toggling "Inglese" changes how number cells parse even though the table itself is unchanged. `BU_ControllaClick` sets `checkFollows_` and records the current generation before `run`, so the run's own `showChecks` does not repeat the work. The cost is acceptable: the comment puts it at about 40 ms for 65,535 rows. `retranslate()` also calls `showChecks()`, which is harmless because nothing is stale then.

For missing files, the outcome reports `unopened`. The notice is skipped when the path equals `Edit4` or `Edit9`, when the file exists, and when checking for it fails, so the label never reports an uncertain absence. Only the file name is shown, converted to text per platform. `LB_Stato` is cleared at the start of every run, so the notice lasts only until the next operation. An operation's `summary`, when it has one, now goes into `LB_Rak`.

The preview calls `tableReplaced()` only for imports and output-group buttons that write no file, meaning the viewers that load a board. An edit keeps the current zoom. "Salva immagine…" proposes the folder taken from `Edit4`. Row numbers go in the vertical header, sized to the digits of `kMaxComponents` and right-aligned. The coordinate width is measured on "-0.000123456789012345", which is 15 significant digits behind "-0.0000"; the exponent form is shorter. Captions change with the language, so `giveMnemonics()` must run again after `language::retranslate`. `bindKeys()` is set up once in the constructor.

Tests should cover the following:
- Findings are recomputed after an edit only once "Controlla" has run, and toggling "Inglese" refreshes them.
- A missing input file sets the label to its file name, and the next operation clears it.
- No notice appears for `Edit4` or `Edit9`.
- The five board buttons appear on "Scheda" and not in the rows of buttons.
- The preview refits after an import but not after an edit.
- Alt letters are still present after switching language.